In the boards window, sorted by status, the selection and the current cell do not follow the boards the user picked when the host updates the table. If a board is suspended or reactivated and the rows re-sort, or the whole table arrives again in another order, the highlight stays on row positions and lands on whatever board now sits there. The user then risks suspending or unsuspending the wrong board. The selection and current cell should stay with the chosen boards wherever their rows move. A board that has left the table should simply drop out of the selection.

Today the boards window keeps its selection by row position. When a status change arrives and the window is sorted by status, the view re-sorts, but the selected rows and the current cell probably stay where they were. A suspended BRD1 drops below the active boards, so the rows under BRD2 and BRD4 shift up. The highlight then sits on the wrong boards. A full reload is worse, because every place in the table can hold a different board. Suspend and Unsuspend act on the selection, so this is more than cosmetic.

The grid seems able to carry a selection across an update if the document gives each row a stable identity. I plan to use that rather than add a second mechanism. I will give CStateListDoc overrides of RowIdentity and RowOfIdentity, and wrap its UpdateDocument in a SelectionKeeper around the base update. The securities document's rows are fixed once its window opens, so its identity can stay the row index. The boards document cannot use the index. A board is known by its code, which fits in four bytes, so I pack those bytes into 32 bits above a 31-bit place. That keeps the identity positive, since a negative identity means no row.

The subtle part is timing. When UpdateDocument runs, the host table probably already holds the new records. Reading the code at a row at that moment would give the new occupant, and the selection would pass to it, which is exactly the bug. So I record the codes as shown after each update, and on a new document, in a small vector. RowIdentity reads from that vector and falls back to the live code only for rows past its end that still exist. RowOfIdentity first checks whether the remembered place still holds the same code. That keeps the common case cheap. Otherwise it scans the table for the code, and it returns -1 if the board is gone.

Keying on the code alone would also work, but it would mean a scan for every row on every update. Keying on place alone is the present behaviour. Combining the two keeps stable rows cheap and still finds boards that moved. The edge cases are rows out of range, which give -1, a table that shrinks, and codes shorter than four bytes. Short codes are padded with zeros so the stamp stays comparable.

The test should run the same setup for several cases. Each case loads BRD1, BRD2, BRD3 suspended and BRD4, opens the boards window, and sorts column 2 so the order is BRD1, BRD2, BRD4, BRD3. It then selects the chosen boards, with the last one current, applies a host update and processes events. It checks three things: the order shown, the set of selected codes, and the code under the current cell.

The cases are these. Suspending a board ahead of the chosen ones must keep BRD2 and BRD4. Suspending the chosen board itself must follow it to its new place. Reactivating BRD3 ahead of the chosen BRD4 must keep BRD4. A fresh snapshot in which BRD9 arrives, BRD2 moves and BRD4 disappears must leave only BRD2 selected and no current cell. That last case is the one that proves the selection does not pass to a board taking a chosen board's place. Windows are closed between cases so each case starts clean.